A document's source format and ADES version are stored as free-form strings today. That lets values such as "2017.1" or "1.0" sit in the version field and be matched against by string compare. The default is an empty string rather than a clear "not read from text".

We want both fields typed, with a fixed set of versions. A document that was not parsed from text should have no format at all. Reader tests, including the OBS80 one, should check typed values.

At present AstrometryDocument has a std::string source_format that defaults to empty, and an ades_version string that defaults to "2022". The XML reader copies the root's version attribute verbatim and picks the format with starts_with("2017"). So "2017.1" ends up as version "2017.1" with format ades-xml-2017, and "1.0" keeps "1.0" with the 2022 format. The PSV reader differs: only a version of exactly "2017" gets the 2017 format, so "2017.1" gets ades-psv-2022. Callers compare these values against literal strings like "obs80".

I'm making source_format a std::optional<Format> so "not read from a text" is explicit, and making ades_version an AdesVersion enum. The XML reader maps the attribute through xml_version_named, and formats are built with Format::ades_xml or Format::ades_psv from the version. I'm not keeping strings and normalising them, because the enum closes the set. The 2017.1 and 1.0 cases collapse to V2017 and V2022. The PSV test for "2017.1" no longer applies and goes away. In this OBS80 test I check Format::obs80() and AdesVersion::V2022, since the header comment says OBS80 counts as 2022. Merging nothing should leave the format empty.